Filling paths through the software device is slower than it should be. Each covered run of pixels makes the context build a tiny six-vertex array and append it to the batch, one call per run. On top of that, the batch can grow to a size that no longer fits in the cache before it is sent, so the software device reads it back cold. Filled shapes should reach the device with much less per-run overhead, in batches small enough to still be cached. The pixels drawn must stay exactly the same, including coverage, blending and batch breaks on texture or blend changes.

Today `fillContours` hands `PmCoverage::fill` a callback that receives one run at a time: x0, y0, x1, y1 and a coverage byte. For each run it builds a `pm_vertex` with the colour scaled by coverage (all channels when blending is premultiplied, otherwise only alpha). It fills a local array of six vertices from two small coordinate tables and calls `addTriangles`. That call checks texture, blend and batch size and copies the six vertices in. The batch limit `kMaxBatch` is 3 * 32768 vertices, large enough that by the time it is flushed, the start of it has long left the cache. So a software device rasterising it pays memory traffic on top of the per-run function-call and copy overhead.

The coverage filler is also being reworked to hand over whole rows: the runs shared by rows [y0, y1), left to right, through a new `EmitRows` overload with a `PmRun` type exposed in the header. The old per-run `Emit` form stays, wrapped around the new one. I want `fillContours` to use the row form, because then I know the vertex count up front and can write straight into the batch instead of building temporaries and copying them.

For that I add `reserveTriangles(count, texture, out)` next to `addTriangles`. It flushes first when the batch is non-empty and the texture or blend differs, or when adding `count` would pass `kMaxBatch`. It then records the texture and blend, grows `batch_` by `count`, and returns a pointer to the new slots. Errors from the flush come back as the result, but the slots are still handed out, so the caller always has room to write. Otherwise `q` could be null and the loop would write through it. I keep the error and report it the way the current callback does, by remembering the last non-OK result. Because `resize` can reallocate, the pointer is only valid until the next reserve, which is fine since each chunk is filled before the next reserve.

A row can have more runs than fit in one batch, so I chunk it: at most `kMaxBatch / 6` runs per reservation. `kMaxBatch` stays a multiple of three, and I also want it a multiple of six so full chunks pack exactly. 3 * 4096 is both. I shrink it to 3 * 4096 so a batch is still warm when the software device reads it. Other draw paths go through `addTriangles` with the same constant, so their flushes simply come more often, which only changes how the work is split.

Each run writes corners (x0,y0), (x1,y0), (x1,y1), (x0,y0), (x1,y1), (x0,y1). That is the same order and winding as today's tables, so the triangles match the old ones. The colour scaling is unchanged, now reading `run.coverage`. Texture coordinates stay zero through value-initialising `v`. An empty row never reaches the callback, since the filler skips empty pending lists. Even so, the loop also handles count zero without reserving anything.

Tests should pin down that filled output is pixel-identical to before, including shapes whose rows have more runs than one batch holds, and fills that follow textured or differently blended draws, so the flush-on-change path is exercised. The accompanying software test checks that two triangles tiling an upright rectangle, in any corner order, textured or not, draw the same pixels together as one at a time. That matters because the fill now sends rectangles in large runs. It also compares the coverage of curves, strokes and crossed outlines with their exact areas, as a guard on the row filler.